Two Qt test suites, the view tests and the behaviour tests, each carry their own identical copies of the same input helpers. These helpers convert twips to pixels, find a control's centre, click at a window pixel, and send a mouse move while buttons are held. The duplicates can drift apart. One shared set is wanted so that every test drives the views the same way, and so that future tests can reuse it.

Right now both test files define the same things. In their anonymous namespaces they each have px, which divides twips by tk::kTwipsPerPixel and truncates to int. They each have centre_of, which takes a control's window_rect and returns the pixel at its middle. Inside each test class they also have static click_at, which delivers a left click through QTest::mouseClick to the view's windowHandle, so it lands on whatever widget sits at that point. And they have send_move, which builds a QMouseEvent MouseMove with NoButton, the held buttons and the global position from mapToGlobal, then sends it straight to the view. The bodies are identical apart from a comment in one copy. Any fix to one copy would silently miss the other.

I'll move all four into a small header, view_input.h, under a view_input namespace, and keep each function's behaviour exactly as it is. Each test file then pulls the names in with using-declarations in its anonymous namespace. That way the existing call sites inside the classes compile unchanged, because the class-local statics are gone and unqualified lookup falls through to the namespace. Moving into a shared base class is the other option, but px and centre_of are free functions and the two fixtures have different members, so a namespace fits better. The header needs the QTest, QMouseEvent and QApplication includes and the tk geometry types. No new test is needed; both suites passing unchanged pins the behaviour.